The message table converts a notice's createtime into a date on its own. The notice time text code does the same thing separately, and the two can disagree. Negative or out-of-range createtime values can also give bad dates. Both places should read notice times the same way and fall back to a sane date when a value is invalid.

Right now QMDemoParloMessageTableViewController::noticeTime reads createtime as an integer. If the value is above qint64(1.4e11), it treats it as milliseconds and divides by 1000. Then it builds a QDateTime from seconds in platform::Clock::timeZone(). NoticeTimeText::textForNoticeTime repeats the same millisecond check using its own kMillisecondsAbove constant, so there are two copies of one rule that can drift apart. Neither copy rejects negative or huge values. I'm not sure what fromSecsSinceEpoch gives for those, and it may well be an unusable date.

I'll move the conversion into NoticeTimeText as a date-returning function. textForNoticeTime will call it, and the controller will delegate to it, which also lets the controller drop its Clock include. Dividing before any scaling avoids overflow. Negative seconds, or seconds that platform::dateFromMilliseconds rejects after scaling to milliseconds, fall back to the epoch in the same zone. Tests should cover a seconds value, a milliseconds value, a value just either side of the threshold, a negative value, and a huge value, and check that the date and the text agree.